The AVX2 resampling path works out where the samples of four canvas pixels fall in two separate places. The group-preparing function loads the column terms and combines them with the row terms itself. The four-wide lanes helper repeats the same arithmetic inline. Because the two are maintained apart, they could drift, and then the inside test and the sampling would disagree about positions. I want one shared computation of these positions that both places use. Preparing a group should only take positions that have already been computed. The output must stay exactly the same.

Today Prepare4 takes the mapping, the colX and colY arrays, the ahead distance, the broadcast row terms rowX and rowY, and a pixel index X. Its first step computes x as the loaded colX at X minus rowX, and y as the loaded colY at X plus rowY. It then goes on to the weights and the rest. Lanes4::At does the same subtraction and addition inline on pos.colX and pos.colY, broadcasting row.x and row.y itself. So the sign convention (x subtracts the row term, y adds it) is written out twice. Nothing ties those two copies together.

I'll put that arithmetic in a small AVX2-inline helper placed before Group4. It takes colX, colY, X and the two row vectors, and writes x and y through references. Prepare4 then takes x and y directly along with aheadBytes and no longer knows about columns, rows or X. That makes its job narrower: a group of samples at given positions. Its comment should say that, and point to AheadBytes for the meaning of the ahead parameter.

I considered leaving Prepare4's signature as it is and only having At call into it. But At only needs positions, not a whole Group4, so the positions step has to stand on its own. Returning a pair or a struct instead of using out-parameters is possible. References match the existing style, though: Weights4Of already writes g.x0 and g.y0 that way, and At itself already returns x and y through references.

RunGroups4 has to change at each place it prepares a group. For the first group it computes positions at X. Inside the loop it computes positions at X + 4 before the branch, so both the 8-bit path and the multi-channel path prepare the next group from the same x and y. In the multi-channel path the next group is still prepared before the current one is finished, so the overlap of reads with work is kept. For the tail group it computes positions at end - 4, and the if needs braces now that it holds two statements. The loop bound X + 8 <= end, the final finish at X, and the overlapping tail at end - 4 all stay unchanged. The tail may still recompute pixels that were already written, as before. That is fine because the same positions give the same output.

Lanes4::At becomes a call to the helper, passing pos.colX.data() and pos.colY.data() and broadcasting row.x and row.y. At carries a target("avx2") attribute. The helper is TESSAVAN_AVX2_INLINE, which is probably also an AVX2 target plus always-inline, so the call should inline cleanly. I should check that the macro really carries the target, or the compiler may refuse to inline across the mismatch. Any other callers of Prepare4 elsewhere in the file would also need the new signature. I need to search for them.

For tests, the output of the AVX2 path must be byte-identical to before, and to the scalar reference, for 1-channel and multi-channel images. Widths should cover exact multiples of four, widths that need the overlapping tail, and the minimum width that reaches RunGroups4. Both small skew angles (the straight fast path) and larger ones should be included. I also want a check that Inside still agrees with the sampling at the edges of the vector area, since At now shares its positions with the group code.